Writing to the mouse gives poor feedback. When the profiles together use more than the 20 macros the mouse can hold, the user only sees the generic "Send data failed, please try again." message, and retrying cannot help. A macro file that is missing is not reported as missing, only damaged ones are named. The user should be told plainly that there are too many macros and that nothing was written, and each problem macro file should be named as either missing or damaged. Profile and configuration files should also be stamped and checked against the same product name everywhere, so an exported file always loads back on the same mouse model.

Today writeToMouse looks at thread.result() after the dialog is accepted. It has a message for ResultMouseOff, and every other result except ResultWritten falls through to "Send data failed, please try again." After that it reports unsaved settings and loops over thread.damagedMacros(), which holds only names, and prints a "damaged" message for each one. The upload thread can now refuse early because the profiles reference more macros than the mouse's 20 slots. That is a different failure from a transport error, and telling the user to retry is wrong. So I add a branch for QuorProcessThread::ResultTooManyMacros ahead of the generic branch. It shows a single-button message saying nothing was written. It has to come before the `!= ResultWritten` test, or the generic text would catch it.

For the macro report, a plain list of names cannot tell a missing file from a damaged one. I switch to thread.faultyMacros(), which returns FaultyMacro entries that carry a name and a fault. For each entry I pick the "missing" or the "damaged" text. I keep one OneButton dialog per macro, as the loop does now. The thread side and the FaultyMacro type come with the change in the other files. The macro slot bookkeeping (renameMouseMacroSlot) also belongs to that wider change, but it is outside this file.

In exportProfile, importProfile, saveConfiguration and loadConfiguration, the product name comes from readCurrentProductName(). Export and import must agree on that name. I replace every call with modelFolderProductName(), which probably derives the name from the model folder the app is running for rather than from whatever was read last. That keeps the stamp and the check symmetric. In importProfile the local `product` variable then has no use, so I inline the call. I need to confirm that files exported earlier carry a name that still matches. If they do not, users who saved under the old name would be refused with "The file is not match current mouse!".

Tests should check three things. A too-many-macros result shows only the new message and not "Send data failed". A missing macro and a damaged macro each get their own wording. An exported profile and an exported configuration both load back through the name check without being rejected.